The XML-RPC writer is about to refuse texts and names that hold characters XML forbids (below U+0020 except tab, LF and CR). The random value generator used in tests still produces such bytes in strings, texts, wide strings and exception messages. Random round-trip tests would then fail for reasons unrelated to what they check. Tests that drive the XML-RPC writer need a way to ask the generator for text the writer accepts, while byte streams and the other programs keep their full range.

Today TRandomValues draws strings, texts and exception messages from Bytes(count), which appends raw Byte() values. Wide strings take Next() cast to char16_t. Unless PrintableText is set, any control character can appear. Byte streams also use Bytes, and they must stay arbitrary. Once XmlEncodeText raises ELcInfo on a forbidden character, XML-RPC fuzzing needs to avoid those characters without losing the rest of the byte range. PrintableText would over-restrict the generated values. Dropping or redrawing a forbidden character would change the length and shift the random sequence.

My plan is to add an XmlCharacters option to TOptions. Bytes gets a text flag, so it can tell text apart from the byte stream. A forbidden character c maps to c + 0x20, which keeps the count and the draws the same. Only the XML-RPC caller sets the option, so other programs see no change. A test should pin down that, with the option on, generated values write through the XML-RPC writer without error, and byte streams still carry control bytes.